When a saved level is resumed, its tasks are counted again from the first. If an earlier, already-met task no longer holds (coins were spent, a trade stall sold out), the player is pushed back to it. A resumed level should go on at the task that was shown when it was left.

The HUD interface is changing. ResumeTasks now takes leftAt, the task shown when the level was left. GetShownTaskGroup also becomes a pure virtual on the interface, so the save can probably record the shown task. This fake HUD in the snapshot tests would still compile without either, since it had no ResumeTasks of its own and must inherit one, but it overrides both to record what it is given. The snapshot now carries taskGroup (2 in the saved fixture), and the test should pin down that restoring hands that value to ResumeTasks. So the fake records it in resumedAt, which starts at -1 to tell "never resumed" apart from a resume at task 0.

It also sets shownGroup to the same value and returns it from GetShownTaskGroup. A level that is restored and saved again then presumably gives back the same task index. Range checks and the silent passing of tasks met now belong to the real HUD. The fake only records what it is given.